The test peer program, used by tests and benchmarks of signals, data modules and mailslots, has no way to act as a mailslot writer that ends with a normal process exit. Because of this, the test that checks queued messages still go out at a normal exit forks a child in-process and exits it from there. A later test also needs to count exactly which messages are lost at exit. Add a peer command that writes a given number of numbered messages to a mailslot path, optionally stops itself first, exits normally, and prints any lost-message reports on stdout.

The peer program today handles signal and data-module jobs: send, subscribe, pingpong, echo and create-loop. Each reports through its exit code. Nothing in it touches mailslots. The exit-flush test therefore forks a child of the test binary and loops over Write in it. It signals readiness through a pipe and then calls std::exit(0). That child is a copy of a multithreaded test process, and it carries whatever handlers and state the test binary installed, including the test's own drop reporter. I would rather have the writer be a program of its own that starts clean, so that its exit handlers are the only ones that run.

I am adding a write-exit command that takes PATH, COUNT, SIZE and an optional literal "stop". It opens a MailslotWriter, and if the open fails it returns 20. It then writes COUNT messages of SIZE bytes, each carrying its index as an int32 in its first four bytes, and returns 21 on a short write. SIZE has to lie between 4 and 64 KiB, otherwise the command returns 2. For the drop reporter I install a function that writes each report to stdout and flushes it straight away, so that a report made during exit handling is not lost in a stdio buffer. With "stop" the process raises SIGSTOP after all messages are queued and before it returns. This lets the test stop the reader, spawn the writer, wait until the writer is in state 'T', and then resume both. The queue is then provably full of pending messages when the normal exit begins.

The argument check accepts either 5 arguments, or 6 when argv[5] is exactly "stop". Anything else falls through to Usage, which also gets a description of the new command. I need csignal for raise, memory for unique_ptr, and the mailslot header.

On the test side, QueuedMessagesGoOutAtANormalExit switches to SpawnProgram with count 100 and size 1000. It waits for the writer to reach 'T' and then sends SIGCONT to the reader and then to the writer. It expects exit code 0 from both. A later test, TheExitReportCountsExactlyWhatWasLost, will probably read the writer's stdout to check the numbers in the report against the gaps in the numbered sequence the reader takes, which is why the numbering and the stdout reporting matter.